The fast span kernels can be chosen for a texture whose pitch is zero or negative. That happens because the only pitch checks are that it is even and that half of it stays at most 32767. The lane loops assume a positive pitch counted in whole 16-bit texels, so such textures must fall back to the general span loop to draw correctly.

ChooseSpanKernel sends a textured span to GeneralSpans unless the texture uses WRAP addressing, has 2-byte texels, has power-of-two sides of at most 32768, and has a pitch that is even with pitch/2 no more than 32767. That last check only limits the pitch from above. A zero or negative pitch passes, because the modulo of an even negative number is zero and its half is well under 32767. The lane loops do their texel addressing with 16-bit multiply-adds, so a non-positive pitch probably yields wrong rows rather than what the general loop would draw.

The simplest fix is to add a pitch <= 0 rejection next to the other pitch tests and state the positivity assumption in the comment. I am not trying to teach the kernels about negative strides. The kernel-versus-general-loop test should keep comparing both target layouts. Its parameter is clearer as 565/555 integers than as a bool. Ideally a case with a non-positive pitch would show the general loop being chosen, if such a texture can be built.